Weekday exchange closures such as Good Friday or Easter Monday need to be visible across the tool, not just in the day count. With closures on, the JSON output should list the closure days within the warrant's life, and theta should report how many it spans. Dividend timing must keep its current behaviour.

`ComputeCalendar` already subtracts `WeekdayClosures` from `DayCount`. It places the dividend through `TradingDayOfDate`. The header comment says that function moves a date on a weekend or a closure to the next trading day, at the same time of day. It returns -1 unless the moved date falls after the valuation time and before the expiry. The name "OfDate" reads like a general date-to-trading-day lookup. It is really the rule for an event that acts on the next open day. Once closure dates themselves are handled, for listing them or counting them under theta, someone may reach for it and get shifted days. So I'm renaming it `TradingDayOfEvent` rather than adding a flag or leaving the ambiguity.

The body and the early -1 bound based on `kMostSpan` stay exactly as they are. The declaration in the header changes too. Any other callers still need a look so they compile and keep their meaning. Separately, I'm adding the closure inputs, the `ClosureDays` JSON entry (written only when closures are on) and `ThetaClosures`. A test should pin down that a dividend dated on a closure still lands on the following trading day. It should also check that JSON without closures is unchanged.